When a program is run on the pseudo console and reads a line of typed input, Backspace does not work. It should delete the last character the user typed. If that character takes more than one byte, such as a Cyrillic letter, Backspace should delete the whole character and leave no broken bytes behind. Without this, anything a user mistypes into a child program is sent to it as typed.

CreatePseudoConsole opens a pty, sets the window size on the master with SetTerminalSize, and starts the two copy threads. It never touches the slave's termios, so the child gets the default line discipline. The console's key encoder sends ^H for Backspace, the way a Windows console does. The usual default VERASE is probably DEL, so the kernel takes ^H as an ordinary byte and it ends up in the line the child reads. Even with the right erase character, the kernel would erase only one byte of a multibyte UTF-8 character unless IUTF8 is set.

I could make the encoder send DEL for Backspace instead. That would break the match with Windows consoles, and Windows-side code expects ^H. So I set the slave's modes once, right after the pty is made: VERASE becomes '\b' and IUTF8 is added to c_iflag. I leave every other flag as it is. If tcgetattr fails I skip the change rather than write zeroed modes. The test should run a shell `read` through the program, type "abc", Backspace, "d", and expect "abd". Then it should type "x" and a two-byte letter, Backspace, "y", and expect "xy".